The test cluster launcher always starts postgres with fsync, synchronous_commit and full_page_writes turned off and max_connections raised. That suits throwaway test clusters. It makes the write benchmarks meaningless, though, because they time commits that never reach disk, while the shop's private server runs with defaults. We want a way, chosen through the environment, to start the same kind of cluster with the settings the shop actually uses. Benchmark numbers for per-row transactions would then reflect real flush costs. Ordinary tests should keep their fast settings.

Right now startCluster builds one fixed argument list for pg::spawn. It passes the data directory, the port, the socket directory and an empty listen_addresses. It also adds four -c overrides: fsync=off, synchronous_commit=off, full_page_writes=off and max_connections=300. The first three skip the flushes on every commit. The benchmark that now writes a member's rows as plain statements, one transaction per row, would only be measuring memory speed under that setup. The shop's launcher sets none of these, so the benchmark should be able to run against a server configured the same way.

I read an environment variable, KV_TEST_CLUSTER_SETTINGS, and treat the value "shop" as the request for shop settings. The launcher is a separate process the benchmarks start, so the environment is the simplest channel and needs no new command-line parsing. Any other value, or no variable at all, keeps today's behaviour, so existing tests are unaffected. I turn the argument list into a QStringList that always holds the common arguments and append the four overrides only when shop settings are not requested. max_connections=300 goes with them, because the shop's launcher sets nothing else. Under shop settings the cluster therefore falls back to the server default connection limit. That is probably fine for a single benchmark but is worth keeping in mind if anything opens many connections.

To verify, I would check that the default path still passes the four overrides. With the variable set to "shop", SHOW fsync should report on. The startup failure message and the server.log location stay the same.